Replaying a recorded heading trace in headless mode reads the whole file into memory before the replay starts. It parses every sample into a vector and also keeps a second vector of every sample's time. A long recording therefore costs memory in proportion to its length, and a huge file can exhaust memory before a single heading is published. The replay should take samples from the file as it goes and keep only what it is about to publish, so that a trace of any size runs in the same memory. Replayed times and error reporting should stay as they are now.

Today ReplayHeadingSource owns a const std::vector<Heading> and an index next_. scheduleNext computes the delay from samples_[next_].timestamp minus the queue's now(), and publishNext copies the sample, overwrites its timestamp with now(), and advances the index. HeadlessRun fills that vector through TraceReader::readFile. It also builds traceTimes_ so that beforeUpdate can recover the trace's own time for the nth update, because the published heading carries the queue's clock instead. Both collections grow with the trace, and that is the whole problem.

I will make the source pull samples through a function that returns an optional Heading, or nothing once the trace is exhausted. The source holds one upcoming_ sample. It fetches the first in firstSubscriberArrived, and after each publish it fetches the next and decides whether to schedule another timer. The vector constructor stays for tests and other callers: it delegates with a mutable lambda that walks the vector, so it keeps its behaviour. I could have given the source a stream type directly. A plain callable keeps it independent of file reading and lets the vector path share the same code. sampleCount() goes away because a stream has no count up front.

beforeUpdate cannot index traceTimes_ any more. The source will record lastSampleTime_, the trace time of the sample being published. It sets it before beforeEachSample_ runs, so the hook sees the right value, and updates_ and traceTimes_ can go. HeadlessRun keeps the stream as a member, trace_. Because the stream reads lazily, a parse error can now surface mid-replay: the stream simply returns nothing, the replay finishes, and after the loop runs HeadlessRun checks trace_->ok() to print the error and set the bad-input exit status. TraceReader has to hand out samples incrementally, so takeSamples swaps rather than moves. It also fails a too-long field immediately, since with streaming a file with no newlines would otherwise be read indefinitely.

Edge cases: an empty trace still finishes through a zero-delay timer, never inside subscribe(). A subscriber that arrives again after the start does not restart the trace. An error after some lines leaves those lines published. Tests should pin down identical output between the vector and stream paths, that lastSampleTime() holds the trace time while the published timestamp is now(), that the empty trace finishes, and the mid-file error exit status.